In the rain water result rows, the intensity r for flow times of 15 minutes or more is computed as QR / AU. When AU is zero, as at the project node or a connector below a natural catchment, this quotient has no value. The row should then show "--" instead of a misleading number, and a test should pin this down.

RainWaterRows takes r as SafeDivide(s.QR, s.AU) once SumTF reaches 15 minutes. Below that it uses the design rain's R15, or 0 without a rain row. When AU is zero, SafeDivide returns some fallback number, probably 0. That number is printed as an ordinary value, so the reader sees an intensity that does not exist. I will mark the row as unknown when the flow-time branch applies and |AU| is effectively zero, using a small tolerance, and emit TextRow("r", "--", ...) in that case. I am not changing SafeDivide, because its fallback may be relied on elsewhere. The short-flow-time branch stays as it is, since it never divides.

The test should cover both sides with the same QR of 150 and a SumTF of 20, which is above the 15-minute threshold. With AU of 2, r should be numeric and read "75,00". With AU of 0, it should be text and read "--". The test passes no rain pointer, but its SumTF of 20 means r can only come from the flow branch.